Building the text decoder's cross-attention cache does every layer's keys and values as one product over all encoder frames. Our own kernels must therefore hold frame-sized buffers, and each product has to be spread over the kernel threads. With our kernels it would be better to split the work into many small independent tasks, each on its own thread with small buffers. The library-backed path should keep taking whole operands, because cutting them into pieces would convert the same weights once per piece. The linear-layer interface cannot express this today.

Right now `linear` on the product interface always spreads its work over the kernel threads. The packed implementation passes a hard-coded `true` as the threaded argument to its underlying product, and the matrix-unit backend passes `true` to its `run`. `product` already accepts a `threaded` flag, but `linear` does not. So the cross-attention cache, which goes through `linear` to get the bias and then-callback for free, can only issue whole-frame products that are each threaded internally. That forces a pair of [frames, d] buffers and keeps a single product at a time in flight.

What I want in the cache is tasks of (block of frames, layer), each running a few heads' products on its own thread. For that, `linear` needs a `threaded` flag with the same meaning it has on `product`. I'm adding it as a trailing parameter on the virtual. `linearThen` gets a default of `true`, so existing callers keep the current behaviour. The plain bias/gelu overload passes `true` explicitly. I'm not adding a separate unthreaded entry point, because mirroring `product` keeps the interface uniform.

The cache also has to know which strategy to pick, and only the backend can say. I'm adding a `convertsOperandsWhole()` query next to `resultsDependOnThreadCount()`. The packed kernels return false: they convert the weights as the product packs them, not whole before starting. The matrix unit returns true, because it converts operands before starting, and cutting would reconvert weights per piece. The cache then uses one task per layer with threaded products on that backend, and per-thread tasks otherwise.

Both implementations need the new parameter plumbed through. That includes the matrix unit's k == 0 fallback to the portable packed path, which must forward `threaded` rather than silently thread. The gelu-with-accumulate check stays first, before anything else. Any other overrides of `linear` elsewhere still need a look. Tests should pin that `linear` with `threaded` false gives the same result as threaded for the packed paths, with the callback covering C exactly once. They should also pin that the cache built per-task matches the whole-product cache on our kernels.